When the analyser follows a table of code addresses that the program jumps through, it only accepts entries whose target begins with a documented opcode. With undocumented opcodes enabled, a handler that opens with something like lax or sbx is rejected, so the table is cut short and that handler is never marked as code. Targets reached through a jump table should be accepted on the same terms as code from any entry: undocumented opcodes count when the CPU setting allows them, and not otherwise.

Right now code_target accepts a target if it is already an Opcode, or if it is Unknown and its byte is a documented opcode other than brk. The documented check ignores map_.undocumented_opcodes. As a result, a jump-table entry pointing at lax $fb or sbx #1 fails the test, and the table ends just before that entry even when the analysis was asked to allow undocumented opcodes. Code reached from an ordinary entry already may start with an undocumented opcode, so table targets are held to a stricter rule for no reason.

The fix is to treat a byte as a CPU opcode if it is documented, or if map_.undocumented_opcodes is set and has_mnemonic(image_, target) holds. I use has_mnemonic instead of dropping the documented check, because plenty of undocumented bytes (jams and the like) have no real mnemonic. Those should still end a table. The brk exclusion stays, and it applies to both kinds of opcode. With the flag off, the behaviour is the same as before.

The test builds lda/sta/lda/sta/jmp ($00fb) through a three-entry table, followed by two bytes 00 ff. The handlers are inc $d020/rts, lax $fb/rts and sbx #1/rts. It runs with undocumented set to true and to false. The first handler is always code. The lax and sbx handlers are code only when the flag is on. The third table word is Word when the flag is on and stays Unknown when it is off, which shows the table stops before the entries it can't accept.